The ball field layer keeps only a list of cell numbers for its moving chain, so the refill has nowhere to record which balls stay put or which cells should get a new multiball. It also cannot run the slide step by step, pick and place new balls, or handle a bonus level. The field should drive the whole refill: slide balls into emptied cells, choose new balls (plain or multiball, placed at once or appearing) honouring a bonus chance, and tell when every bonus type is complete. Without this a resolved chain leaves the field broken.

Today `_moving_chain` is a plain `std::vector<int>`, and `InMovingChain` just runs `std::find` for the cell over it. The refill needs more than a cell per step. A ball that is locked must stay where it is, and some cells are picked to receive a new multiball. Keeping those flags in parallel vectors beside the indices would invite mismatches, so I'll make each step a `MovingChainEntry` holding `cell_index` (defaulting to -1) and the two flags. `InMovingChain` then has to search with `std::any_of` on `cell_index` instead of `std::find`. Any other code that reads the chain as ints probably needs a look too.

I'll wrap the chain in a small lifecycle. `StartMovingChain` takes the entries, and `UpdateMovingChain` advances them. An overall `Update` runs the chain, then lets appeared balls come to rest and clears dead balls from their cells. Only one chain may run at a time, so starting one while `HasMovingChain()` is true fails that check rather than merging two chains. `HasPendingMoves` lets callers see whether `FlushMoves` still has work.

New balls go through `ChooseNewBall`, with the mode given by the new `ENewBallMode` (plain or multiball, each either placed at once or appearing). Cells in the list that are not in state csEmpty are skipped without a draw. Only waiting cells then consume random numbers, which probably keeps placement repeatable. `forced_allowed` and `lock_box_allowed` count only when equal to 1, and `excluded_type` 0 means no exclusion. If no candidate type fits the mode, it logs and places nothing instead of guessing. `PickBallType` stays separate so it can be tested alone. Without bonus types it picks uniformly. With them, a bonus type is wanted with `bonus_probability` percent, and the pick is the first type of the wanted kind at or after a uniform start index. An empty list gives null. `ListWaitingCells` lists the usable cells waiting for a ball.

For the bonus level, `AllBonusesComplete` is true when every bonus type of the level has reached grade 4, and vacuously true when the level has none. `ReplaceCompleteBonuses` queues image changes. Complete bonus types become bonuses that can still rise, or plain types that credit nothing, and it reports whether it queued anything. The play interface probably has to list which bonuses can still be upgraded.

Tests should pin down several things. `InMovingChain` must find cells by entry. A second start during a running chain must fail its check. Non-empty cells must be skipped in `ChooseNewBall` without consuming a draw, and a mode with no candidate must place nothing. `PickBallType` must be uniform without bonuses, return null on an empty list, and wrap to the first wanted kind. The vacuous case of `AllBonusesComplete` needs a test as well.